When `month mail` is stopped by SIGTERM after the mail has been handed to SES, the message it leaves is misleading. With `--month`, the stop can read as if nothing was sent and nothing is on record. Without it, the hint only points at the list of tries. In fact the mail may have gone, and its try holds the mail for a while. The stopped run should say that the mail may have gone, until when it is held, and which command mails it once the hold ends, so nobody sends it again too early or waits forever.

Today `RunMonthMail` sorts the error from the send through a chain of `base::Is` checks. The disk/internal case comes first. Next is `base::ErrCanceled`, whose comment says the run stopped before the mail was handed over and none of it is on record. The `notify::ErrMayHaveGone` check comes further down. When a signal cancels the context while SES holds the mail, the error probably carries both marks. In that case the cancel branch wins and the hint tells the user nothing is on record, which is false. When the run returns no error, the stop is caught afterwards by `stoppedRun`. Its hint only says "what the run did is on record" and names `tesk month show`, even when `result->may_have_gone` is set.

My plan is to move the `ErrMayHaveGone` test ahead of the plain cancel test. Inside it, I split on `ErrCanceled`. A stopped run returns an `internal` failure whose hint is `InterruptedHint(err)` followed by the hold text and the command `tesk month mail --month <month>` that mails it later. A may-have-gone error without a stop keeps its old `mailFailed(..., kHeldADay)` answer, unchanged. In the no-error path, I pick the hold text when `result->may_have_gone` is true. There the follow-up is "the next run mails the month", because the run had no explicit month. Otherwise it keeps the old wording. One small helper builds the hold sentence for both paths. That keeps the two hints worded the same apart from what mails the month.

The hint should give a real time, not a vague "a day". That means I need to know until when the try holds the mail. The notify side has that value, so `MonthlySent` gets a `HeldUntil` field, which notify fills only when the mail may have gone. I copy it into a local before building the result and format it with `calendar::Instant`, which means including the calendar header. I could have recomputed "now plus a day" in the CLI, but that would duplicate the hold rule and could drift from what the ledger actually holds. If `HeldUntil` is ever left at its zero value in a may-have-gone path, the hint would print a meaningless instant. I should check that notify sets it on every route that marks a try as may-have-gone, and not only the refusal path.

Edge cases: the order matters only for errors that carry both marks. A plain cancel that happens before the handover still reaches the "none of it is on record" branch. The `ErrMayHaveGone` branch now also sits above the address and held-mail branches. I should confirm that no error carries `ErrMayHaveGone` together with one of those in a way that used to pick a different hint.

The test should replace the old "stopped run never reads as done" case with two cases, one run without `--month` and one with `--month 2026-10`. Each one cancels by SIGTERM inside the SES hook. It should pin the exit status, the `internal` code, the start of the message, and the full hint including the formatted hold time and the right follow-up command. It should also check that `may_have_gone` is true and that an immediate rerun sends nothing. After the tries are dropped to stand in for the hold's end, running the command the hint names should mail the month again.